The command-line converter only accepts BMP, JPEG, PNG, GIF and TIFF. It should also take HEIF/HEIC, AVIF, WebP and JPEG XL sources, with every image in a HEIF or AVIF file treated as a page that the page selection applies to.

Two other problems need fixing. With several jobs running, the progress lines can pair a source with the wrong output or number lines wrongly. There is also no way to limit how much decoded image data is held in memory at once, so users need a `--memory` option. The failed list should describe what a retry really needs to rebuild.

The core open path probably already dispatches to HEIF, WebP and JPEG XL readers and counts their frames, so this front end mostly has to describe and expose that support. The usage text still lists only the five old formats and the old scanned extensions. I will name the new formats and their extensions: heic, heif, hif, avif, webp and jxl, in any letter case. The old extensions keep their "lower or upper case" wording. The text should also say that each image of a HEIF/AVIF file becomes a page, and `--pages` should read "every TIFF or HEIF source", because the selection now applies to those too.

The progress output is the real bug. Today the lambda listens to `fileInProcessChanged` and reads `fileInProcess()`, `outputFileInProcess()` and `totalFileProcessed()` when the queued call runs. With workers, the run has moved on by then, so a line can pair one source with another file's output. It also needs the `last` string to suppress repeats and a `begun` counter clamped between the processed count and the selected count, which is a guess at numbering. Adding more bookkeeping to this lambda would not help, because the state it reads is already stale. I will connect instead to a signal, `sourceBegun`, that carries the index, the total, the source path and the output name when the source is begun. The lambda then prints exactly those values, showing `QFileInfo(source).fileName()`. The dedupe and the counter go away. The time-left estimate still reads the byte and file counters from the process, which is fine because it is only an approximation. The process side has to emit that signal once per source with a correct index. A CLI test should run with several jobs and check that every printed source/output pair is one the plan actually produced.

For memory, HEIF and JPEG XL pages can decode very large, and several jobs decoding at once can exhaust RAM. I will add `--memory MiB`, parsed with `toULongLong`. It must be at least 1 and no more than 2^30 MiB, otherwise the parser fails with "--memory takes a whole number of MiB, at least 1". The value is stored as bytes in `memoryBytes` by shifting left 20. At the upper bound that is 2^50 bytes, which fits comfortably in 64 bits. The runner passes it to `process.memoryBudget`. The default the help text promises is a quarter of the machine's memory, so an unset value (probably zero) must mean "choose automatically" inside the process, and I still need to check that. The help also has to state that a page larger than the budget is converted alone rather than refused, so a tight budget slows a run but never blocks it.

`--failed-list` changes meaning along with the process. When a combined or grouped output loses a page, a retry has to rebuild that whole file, so the list now holds every source of each file that lost any. For single mode this is the same as before. The help wording has to say this, because people feed this file back through `--files-from`.

Edge cases: a non-numeric or zero `--memory` value must be rejected rather than silently treated as the default, and a missing value is handled by `takeValue`. Quiet mode must still connect nothing.

Tests should cover the new formats going through every mode and compression. That means mixed-case extensions such as `.HEIC` and `.Jxl`, a two-image HEIC counting as two pages, and AVIF. They should also pin the per-pair progress lines under several jobs, the failed list listing whole files, and a held memory budget.